Several desktop tests each carry their own private copy of the same small helpers. These copies read the passkey allow list's row ids, check whether a made app bundle carries a seal, and make the screens folder for step pictures. The copies can drift apart, and every new test has to write them again. The shared test helpers should offer these checks once, so the tests read the allow list and seals the same way and shrink to the steps they actually test.

Today this helper header has `checksSeal`, which runs a check process and waits up to 20000 ms, and `passkeyRow`, which builds the allow-list path from `support`, opens and parses it inline, and looks for the row whose `bundle` matches. The locked-keyring test, the keyboard-road test and the app-delegate test each redefine the rest themselves: `rowIds`/`rowsOf` collect `bundleId` values in file order, and `sealed` checks for `Contents/_CodeSignature/CodeResources`. I will pull these out as small inline pieces. `hasSeal` is only the file-exists check. It is cheap enough to poll inside `qWaitFor`, unlike `checksSeal`. `passkeyRows` returns the parsed array, or an empty one when the file won't open. `allowListIn` builds the path from the support folder. `passkeyRowIds` maps rows to ids. `passkeyRow` then reuses `passkeyRows(allowListIn(support))` instead of its own parsing.

I keep the path and the file separate on purpose. The app-delegate test already holds a full `allowList` path, while the others hold a support folder, so `passkeyRowIds` takes a file and callers compose it with `allowListIn`. A missing file still gives no rows, which matters because the tests expect an empty list before any passkey app exists. The test files then drop their local helpers and now-unused Json/QFile/cstdio includes and include this header. The screens-folder setup moves to a static `TestDesktop::screensFolder` that clears, makes and prints the folder. The existing tests already pin the behaviour: an empty list for an app without passkeys, and exactly one row for the one with them.